Error messages from zrb echo file names, folder operands and reader messages to the terminal exactly as they come. A name or message carrying control characters or odd bytes can garble the error output. Every such message should appear in a readable, unambiguous form.

Right now UsageError writes the message straight after "zrb: ". The folder-listing failure in ExpandModelPaths also prints the raw operand between quotes. The commands do the same with Result::message() text from ReadFreshModel, CheckModelFile and WriteModelFile, and with the problem text in RunSet. These messages probably embed user-supplied paths or bytes from the model file, so whatever those contain reaches stderr unchanged. I want one display helper, Shown, that every stderr site passes its text through, rather than escaping inside each Result constructor. Escaping at the point of output keeps the stored messages intact for any caller that compares them.

The listed.message() part of the folder error stays unwrapped, since it is probably system error text. I still need to sweep the remaining commands for raw err output. A test should give a file a name with a control character and check that stderr shows it in escaped form, while plain names print unchanged.